In the settings window, the labels of the General and Advanced tabs sit too close to, or are clipped by, the window's top edge. They should keep a clear margin from the top so the tab titles read cleanly, and a regression test should guard this.

The settings UI test already opens the settings window, waits for the disableNoiseGateSwitch toggle and checks it starts unchecked, then grabs a "01-settings" screenshot. Nothing asserts where the tab headers sit. So a layout where the tab bar hugs or overlaps the top of the window goes unnoticed, and only shows up in a screenshot that someone has to look at. The layout fix itself lives in the QML for the settings window, which still needs a look to find what pushes the tabs up, likely missing top padding or anchoring.

For the test, I look up items named generalTab and advancedTab and take each tab's contentItem, which is the text label. I map its origin into scene coordinates and require y to be at least 5. I use QVERIFY2 with the tab name so a failure says which tab. I check the label, not the tab button, because the button's background may legitimately touch the edge while the text must not. The QML therefore has to give both tabs those objectName values. The check goes before the grab, so the screenshot records the fixed layout.